checkTimedRecovery builds the "covered states" grouping inline. In the same function it also builds the incoming-edge buckets, so the function does several jobs at once and is harder to read. Other files in the same effort are tidying comparable code. I want the covered-state grouping to be a small, named, self-contained piece in this file, with its meaning stated once, and the recovery results must stay exactly the same.

Today checkTimedRecovery does two bucketing steps. First it groups edges by edges.target into first and into. Then, inline, it fills a coverer array: each state maps to store.nodes[n].coveredBy, or to itself when that is NO_NODE. It passes that array to buckets() to get coveredFirst and covered. A comment notes that a covered state is recoverable when its coverer is. The covered part depends only on the ZoneStore, not on the edges or the goal. So I'll lift it into a helper in the anonymous namespace, beside buckets, that takes the store and fills the two output vectors. The comment moves to the helper. The call site keeps its names, so the rest of the traversal is untouched.

I could also fold the edge bucketing into a helper, but that is already a single call to buckets, so there is nothing to gain. Behaviour must not change. The helper still sizes everything by store.nodes.size(), just as states is here, and self-mapping still covers nodes with no coverer. A test should check that recovery verdicts are the same on a trace where some zones are covered by others.